Today the history of deleted messages and the block and let-pass word lists only reach their files when the user quits from the menu. If the program is killed or the power goes out after a purge, the messages are already gone from the server and the history file, the only record of them, does not list them. A word just added to a list is lost the same way. Each of these files should be on disk as soon as it changes: the history once a purge records its deletions, and a list once a word is added.

Right now the end-to-end test fetches for alice and bob, purges, checks that the history window shows one entry per deleted message, and only after the quit from the menu reads the preferences, the two word lists and "Historic Removed Mess.txt". That order reflects the program's behaviour: these files are probably written in one batch at quit. The test never looks at the files between the purge and the quit, so a program that never saves until quit passes it.

This matters most for the history. A purge deletes messages on the server, and the history is the user's only trace of what went away. If the process dies between the purge and a clean quit, the server has committed the deletions and the history has not. The word lists carry less risk, but the cause is the same: a change made in a window lives only in memory until quit. I want each file written when its content changes. I prefer that to a periodic save timer, because a timer still leaves a gap, and to saving only the history, because the lists would keep the same fault.

The deletions are committed by the server at QUIT, so the history should be written once that QUIT is answered. That way the file never lists messages the server kept. The save at quit stays in place and must still write the same content, so the final checks in the end-to-end test stay as they are. Only the expected block list now includes the new word. The word typed is "Lottery" and the file then holds "lottery", the lowercased form the list already uses for "viagra" and "casino". The let-pass file must stay "project\n", which checks that adding to one list does not rewrite the other with wrong content.

In the end-to-end test, right after the purge and before any quit, I read the history file and compare it to c.history().HistMessSupp. That is the same text the window shows, so file, memory and window have to agree. I then type "Lottery" into EditFieldBloquer, click PushButtBloquerPlus, and read both list files at once. I name the history and block file paths once and reuse them in the checks after the quit. I also update the header comment to describe the new checks.

One gap remains: this test never kills anything. For that I add a test that runs the real executable against a fresh account, erin, with three spam and two ham messages. It waits until the server holds only the two kept messages, then waits for the history file to record all three, kills the program with SIGKILL, and checks that each "Casino bonus" entry appears exactly once.